The file-copy tests are slow and spread thin. To check the fallback name used once every numbered name is taken, one test creates nearly a hundred thousand files. Several small tests also repeat the same setup: failure messages, the unreadable source, and content, mode and time being kept. I want the uniqueness limit to be adjustable so tests can reach the fallback with a few dozen files. The production default must stay as it is. The rest of the suite should be folded into fewer, denser cases that still cover the same promises about copying to the Desktop.

Right now `uniquePathInDirectory` counts from 2 while n stays below 100000, with the upper bound fixed inside the loop. The only way to test the "base SECONDS" fallback is to make every name up to "song 99999.mp3" really exist. `uniquePathWhenEveryNumberIsTaken` does exactly that with openat in a loop. That cost is the main thing I want gone. The rest of the file has grown by accretion: separate tests for failures, an unreadable source, content and mode preservation, and overwriting. Each builds its own fixture, and several overlap.

For the fallback, I add an upper bound to `uniquePathInDirectory`, defaulting to 99999 so callers and behaviour stay the same. I also change the loop to run while n is at most that bound. With the default this still stops after 99999, as before. The header comment should say "past lastNumber" and note that tests lower it. I considered keeping the big directory and just making file creation faster, but it would still be tens of thousands of inodes per run. A seam in the function is cheaper and more honest.

In the test, `uniquePath` then gains a `lastNumber` column through a small row helper. A row with an empty expected value means the fallback is expected. Such a row checks that the result starts with the directory plus "song ", that the rest parses as seconds, and that those seconds lie between a timestamp taken before the call and one taken after. "the last number" fills song.mp3 through "song 49.mp3" and expects "song 50.mp3" with the bound at 50. "every number taken" adds 50 and expects the fallback. I also add a "free" row so the untaken case is pinned.

I merge the content, mode, mtime and source-unchanged checks into `copyNeverOverwrites`. On the Desktop I place the non-UTF-8 name, its "2" variant, and a dangling symlink at "3", then expect "4". The same test checks that the old contents survive and that the final listing holds exactly four entries, with no temporary file. That moves the dangling-link case out of `uniquePath`. The old `failures` rows (empty path, missing file, a folder) become entries in `batch`. Each gives its own line, the batch carries on, and a final listing proves nothing stray landed. The unreadable-source case becomes an "Unreadable" row in `copyInAChild`, which now calls `copyToDesktop` unless NameTaken needs the injected path function. That requires chmods on the source tree, on the home fixture and on its Desktop so an unprivileged child can reach them. The child-running flag passed to `runInChild` then follows Unreadable; I expect this is what drops privileges, but it still needs a check.

`init` becomes simpler. It points HOME at the fixture, unsets XDG_CONFIG_HOME and uses a plain "Desktop" folder. So the user-dirs.dirs test and the `cleanup` that restored the environment go. Whether the user-dirs lookup is covered elsewhere still needs a look before I drop it here. For includes, I drop fcntl and QFile, add QDateTime explicitly for the timestamps, and add cstring so `listing` can compare names with strcmp instead of building a QByteArray per entry.

Edge cases to get right: `taken << "song 50.mp3"` must come after the earlier row has captured its own copy. The empty-path batch error reads just "：" plus the message. The fallback check must fail readably, so I pass `got` to QVERIFY2.